Two gaps in how the remote web page and API decide on their token. A host name in the listen address, such as "station.lan", counts as loopback, so no token is asked for even though the name may lead beyond this machine. A remote.token file that the group or other users can read is used with no remark. Any listen address other than a loopback one should ask for the token. A token file readable by others should be reported, and should still work.

The loopback table in these tests expects "station.lan" to count as loopback. Probably the settings-level check only looks at parsed addresses, and a name that fails to parse is passed as harmless. The headless startup is moving to resolve the listen address itself. It stops with a reason when a name is no address of this machine, and otherwise decides from what the name resolves to. So the settings-level answer for a plain name should lean toward needing the token rather than assume loopback. I change that row to expect false. The localhost, "::1", default, LAN and "any" rows keep their expectations.

For the token file, RemoteToken needs a flag, othersMayRead, set when the file's mode grants read to the group or to others. The headless side will warn about it and give the chmod 600 remedy, but it still uses the token, so the value has to come back unchanged. The test makes a token in a QTemporaryDir and checks that a freshly made one is not flagged. It then chmods the file (this needs sys/stat.h) and reads it again. It checks that the value matches and that the flag fits the mode. The cases are 0600 and 0400 not flagged, and 0640, 0644 and 0604 flagged. The 0604 row shows that others' read counts on its own, without the group's. The 0400 row shows that a file only its owner can read, even one the owner cannot write, is not reported.